The MIDI-learn and controller-map tests have two problems. First, several single-statement `if`s wrap a googletest assertion without braces. Those assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. Second, the channel-mode learn test expects reverb amount to stay on controller 89, which is probably not its default controller of 88. The tests should build without those warnings and check the true default.

In ChannelModeControllersAreNeverLearned, the test arms learning on kRvbAmt and sends controller 121, a channel-mode message. It checks that learning is still active and that the parameter keeps its mapping. The point is that the parameter stays on its default controller, which I take to be 88, not 89. The current expectation of 89 looks like a wrong number rather than the behaviour under test. I'll change it to 88 and add a short comment saying this is the default, so nobody later reads it as a learned value. The test should still check that isLearning() remains true and that controller 121 never becomes the mapping.

The other issue is style that affects the build. In TablesStayEachOthersInverse, the two inverse checks, controllerOf against parameterOf and back, use unbraced `if (…) EXPECT_EQ(…)`. Because EXPECT_EQ hides an if/else, this is the classic dangling-else case that compilers may warn about. Braces fix it without changing what is checked. I could turn the guards into ternaries or drop the kNone guards, but that would change the test's meaning, so braces are the least invasive fix. The same pattern exists in the loaded-plugin test that checks NaN host values keep the previous value, so I'll brace that one as well.